In the event loop, every entry point that wakes the loop (post, schedule and stop) repeats the same sequence. It takes the lock, makes its change, checks and clears the sleeping flag, unlocks, then bumps the wake word and wakes the futex. The copies are easy to let drift apart, and the sleeping check is split across two private helpers that only make sense when called in a fixed order. I want a single place that owns "change state under the lock, then wake if the loop slept". Behaviour must stay exactly the same.

Right now post, schedule and stop each open a lock_guard on mutex_, do their own mutation, and call takeSleeper(). That reads sleeping_ and clears it if it was set. After the lock is released, each calls wake(), which increments wakeWord_ with release ordering and calls futexWakeOne. The header comment on takeSleeper has to explain the calling contract because the helper is meaningless on its own. The duplication is the real problem. A new entry point could forget to clear sleeping_, or wake while still holding the lock.

I'll fold both helpers into one private member template, changeAndWake, that takes a callable. It runs the callable under the lock and uses std::exchange(sleeping_, false) to capture and clear the flag in one step. The wake then happens after unlocking, as before. A template instead of std::function avoids allocation and type erasure on post's hot path. It can live in the source file because every instantiation is in that file. The header's declarations and comment need updating, and the source file needs <utility> for std::exchange.

Edge cases: the lambdas capture by reference, so schedule can still assign `id` inside the change and return it afterwards, and `task` is still moved inside the lock. The `now()` computation stays under the lock, as it is today. Tests should confirm the following:
- a post or schedule made while the loop sleeps still wakes it;
- stop from another thread ends run();
- a wake isn't issued when the loop wasn't sleeping.